The match report module constructs its own record signer from a raw key string. Because of that, it is hard-wired to one signing implementation and can't be given a different signer, for example a test double. Callers should decide which signer the report uses. The report should then use whatever it is given.

Right now `install(int fd, std::string_view key)` builds a `RecordSigner` from the key. It turns a `std::runtime_error` from construction into a Python `RuntimeError` via `ErrorAlreadySet`, and keeps the result in the process-lifetime `signer` pointer. That ties the report module to `record_signer.hpp` and to how keys get parsed. Anything wanting a different signer would have to go through the real key path.

I'll have `install` take a `std::unique_ptr<const Signer>` and move it into `signer`, which now holds the abstract type. The module no longer includes `record_signer.hpp`. `play` builds `RecordSigner` from `read_key(*report.key_fd)` and passes it in, which means adding `<memory>` and the record_signer header there. I'm taking ownership rather than a reference because the watchdog thread may sign until exit, and owning the signer keeps its lifetime obvious. One consequence is that construction errors now surface in `play`'s try block instead of the local translation. I still need to check that `play` turns a `runtime_error` into a sensible message. The header declaration of `install` and `Signer`'s definition need a look too. A test should install a fake signer and confirm that records carry its output.